Outside Windows, the program builds its command line by joining its arguments with spaces. A file name that contains a space or tab, given to a switch such as -script or -record, is then split into separate words. Such paths should reach the switches whole, as they do on Windows.

Today main joins argv[1] onward with single spaces into one string and hands it to host_main, where the switches are searched. That loses the boundaries between arguments that the shell kept. A path like "my scripts/s.txt" becomes two words, so the switch gets a truncated name and the rest looks like an unknown word. On Windows the command line already arrives with such arguments in double quotes. The simplest fix is to rebuild that form here. I will wrap any argument that contains a space or tab (checked with strpbrk, which needs cstring) in double quotes, and leave the others as they are. That is better than changing how host_main takes its arguments, because Windows and other systems then share one parser.

I still need to confirm that the switch parser probably treats a double-quoted run as one word. Arguments that already contain quote characters are not escaped. A test should pass a -record or -script path with a space in it through main and check that the switch sees the whole path.